The import wizard's configuration still uses capitalised member names such as ShowProgress, ExcelViewerRows, XLSRanges, XLSSkipRows, Formats.ShortDateFormat and Settings().Map(...). Next to the camelCase Qt code around them, these read as a different dialect. Other code and tests have to switch between the two styles within a single statement. I want the wizard options, the settings object, its formats and its range list to follow the usual Qt camelCase naming. Behaviour must not change: same pages, same ranges, same imported rows, same messages. The spreadsheet page tests should keep proving exactly what they prove today.

The spreadsheet page tests configure the wizard through public members and read the result back through the settings object. Both use capitalised names today. SetUp turns off ShowProgress. Tests set ExcelViewerRows and ExcelMaxColWidth. They fill Formats.ShortDateFormat, ShortTimeFormat, DecimalSeparator and DateSeparator. They check XLSSkipRows and XLSSkipCols, look up XLSRanges.Value(column) and XLSRanges.IsEmpty(), and compare Settings().Map(aiXLS) against expected "CODE=[Clients]A-COLFINISH;"-style lists. The rest of these tests is already Qt-flavoured: QTest clicks, object names like edSkipRows, QStringLiteral everywhere.

The need is consistency, not a defect. The settings and wizard members are being moved to camelCase across the import code. The wizard tests now use dataSet, allowedImports, importDestination and confirmOnCancel. The source setup tests use setColumns, importType, fileName, xlsRanges.setValue, createImportSource and configureImportSource. The page itself calls settings.columns() and trMessage. The headers are moving into engine, template and sources subfolders too. Once those renames land, this file no longer compiles against the old names, so it has to follow.

I'm keeping it a pure rename rather than adding compatibility aliases or wrappers with the old names. Aliases would keep both dialects alive indefinitely, and these tests are exactly the callers that should exercise the new surface. I also don't want the test to change what it observes. Every expectation keeps the same value: the range strings, the skip counts 3, 0 and 1, the emptiness checks after changing the file and after bClearAllRanges, and the map lists compared across the xls, xlsx and ods workbooks. Only the spelling of the accessors changes.

The scope needs care, because not everything moves in this step. w.Settings(), w.Page(aiXLS), p.SheetCount() and the grid's Marks() keep their capitalised names here. The wizard's OnNeedCommit and Execute() also stay as they are in the wizard tests. So I rename only the members that are actually changing: showProgress, excelViewerRows, excelMaxColWidth, formats and its fields, xlsRanges with value and isEmpty, xlsSkipRows, xlsSkipCols and map. Widget object names like lstXLSFields, edFileName and bNext are runtime strings the tests find widgets by, so they must not be touched. The same goes for user-visible texts such as the hint label and the "Property AllowedImports can not contain empty set" message. Those still mention old property names, but they are messages, not identifiers.

A subtle spot is the ranges helper. It returns xlsRanges.value(column) as a QString, and tests check its emptiness per column. The renamed container must keep returning an empty string for an unmapped column, or the IDENTIFIANT check after clearing one field would change meaning. The same goes for isEmpty() after a new file name is typed. Loading a different workbook still has to clear the ranges before Next reads the sheets again.

For verification, the existing suite is the test. The sheet display and re-read test, auto-fill, Shift/Ctrl selection, Enter replacing selected ranges, the skip-row edits, the full client import and the xls/xlsx/ods comparison should all pass unchanged in their assertions. If any expectation needed a different value, that would mean the rename altered behaviour and should be looked at, not papered over.